The main window's form misbehaves at window sizes other than the one it was drawn for. On a short screen, such as a 768-pixel display at 150% scaling, the insert text box holds its full height and the form has to scroll, so the bottom group ends up cut off. On a tall window, the insert group stretches and its radio buttons drift far apart. The form should fit without scrolling wherever it can, with the insert box giving up height first. The insert group's rows should stay together at any height.

Right now showEvent gives the pair boxes a minimum height of pairBoxLines lines plus frame and margins, and sets the status label's height from the stop button. Nothing limits how the insert group grows, and nothing sizes the insert box pTEdt_InsertText for the space the window actually has. In a tall window the layout hands extra height to groupBox, so rBtn_InsertFront and rBtn_InsertBehind spread apart. In a short window the insert box's height is probably what pushes the scroll area's content past its viewport.

For the tall case I'll set groupBox's vertical size policy to Maximum and keep its horizontal policy, so the spare height goes to the pair boxes. For the short case a fixed smaller minimum would shrink the box on every screen, and I want to keep the 80 pixels wherever there's room. So a new FitInsertBox sets the box's minimum to insertBoxHeight and then measures the scroll area widget's minimumSizeHint height against the viewport height. If the form falls short, the box gives up exactly that shortfall, but never drops below two lines (pairBoxLines) plus frame. If two lines is somehow more than 80, the cap at insertBoxHeight wins. Once the box reaches its floor, the form may still scroll, and that's fine. FitInsertBox has to run after QMainWindow::showEvent so the viewport has its real size, and again from a new resizeEvent override after the base handler. The header needs both declarations.

The test should resize the window to the drawn size, a large size, and a short size of 910 by 465. At each size it checks three things: the box is at most 80 pixels, the box is under 80 whenever the vertical scrollbar has a range, and the two radio buttons stay within 80 pixels of each other.